The lost-server tests, the recovery tests, the lookup tests and the kiosk tests each repeat the same station start-up. That start-up creates a scratch folder, builds the company database, records notices, fills in the connection data, connects, shows the window, turns design mode off, loads settings and clears the display. Any change to how a station starts then has to be copied by hand into every file, and the copies are already drifting apart. The wanted outcome is one shared way to stand up a test station, against the private server or the embedded engine, with each test keeping exactly its current behaviour and checks.

Today `init()` in this file does everything inline. It makes a `QTemporaryDir` and switches the working directory to it. It builds the company with `empresaConObjetos` in the private server's data folder and keeps that path in `m_ruta`. It creates a `RecordingNotifier` and a `Lumivo` from `ArranqueManual::llave()`. It fills `DatosConexion` with access type "0", protocol "0", the server name, the data folder with a trailing slash, "DEMO" and sysdba/masterkey. Then it calls `Conexion()`, shows `frmConsulta`, waits for it to be exposed, unchecks "Disear1", calls `CargarInfo()` and `Limpiar()`, and asserts that no notice was raised. The recovery and kiosk tests carry almost the same block. The lookup test differs in using the embedded engine (access type "1", the scratch folder as data folder) and in skipping `CargarInfo`.

I want a support object, `testsupport::EstacionPrueba`, that owns the scratch folder, the notifier and the application. It takes an optional `PrivateServer`: with one it targets that server, and without one it targets the embedded engine. It offers `valida()` for the folder check, `crear()` to build the application, `abrir()` for the whole start-up, and an `Apertura` options struct so the lookup test can switch off `cargarInfo`. It also exposes `rutaEmpresa()`, `app()`, `avisos()` and `carpeta()`. I keep `crear()` separate from `abrir()` because the recovery test has to attach a `VentanaOmitida` to `frmBuscarEnCatalogo` before connecting. This file never calls `crear()`, so `abrir()` probably builds the application when none exists yet. I need to confirm that. A single do-everything constructor would be simpler, but it would break that ordering.

`abrir()` returns a bool instead of asserting. The `QVERIFY`-style macros only return from the helper itself, so a failed exposure or connection inside the helper has to be passed back for the caller to wrap in `QVERIFY`. The check that the connection parameters equal `m_servidor->params(m_ruta)` stays in this test. It is specific to this file, and it confirms that the helper pointed the station at the file only the private server opens.

To keep the many call sites simple, I replace the members with two small accessors. `app()` returns `Lumivo&` and `notificador()` returns the `RecordingNotifier&`. Every `m_app->` becomes `app().` and every `m_avisos->` becomes `notificador().`, with no change in meaning. I keep the name `avisos` off the accessor because this class already has an `avisos()` method that joins the notice texts. The old header `ArranqueManual.h` may have been what brought `Lumivo` into scope, so I include `app/Lumivo.h` directly.

Teardown order needs care. The station probably holds a reference to the server, so `cleanup()` resets `m_propia`, then `m_estacion`, then `m_servidor`. The folder used to be released after the server. Now it goes with the station, before the server. That should not matter, because the server's files live in its own data folder, but the working directory still points into the scratch folder when it is deleted. That held before as well.

Tests need no new assertions. Every case here should run as before: the lost-server message text, title and icon, silent reconnects, the 30→45 and →77 settings reloads, and the hung-server cases. The empty notifier after opening and the parameter comparison in `init()` pin down that the shared start-up matches the old one.